The simulator's malformed-packet faults do not yet cover three client edge cases. These are a recording name without an underscore, an empty node in the central node list, and a stream header block longer than the client keeps. Each should be reproducible on demand so client parsing can be tested against it.

Today RecordPeer::OnQuery only lists the real catalog files. So a client never sees a recording name that lacks the usual underscore-separated form. I want the "record-badname" mode to put one extra name first in the reply when a camera is found. It is "badname" plus the catalog extension, and counting it as the first entry means the existing packet-size and count limits still apply to the real files after it. Prepending is simpler than inventing a fake file in the catalog, and it leaves the HTTP and clip paths alone.

The other modes are similar. CentralServer::NodeListReply now copies the node list so "central-emptynode" can append a blank Node. RelayPeer's block A becomes a vector that "relay-bigblock" fills with 200 bytes. That mode must skip SendMalformed so the stream carries on. The record test logs in, queries T2 over the last two hours, and checks there are at least two names with "badname.mp4" first. That also pins the extension.